The main window's File menu needs its full set of entries (Save List..., Print List..., Copy List to Clipboard, Add Files..., Remove All, Export File List..., Import File List..., Exit), each with the correct caption. Each entry should do exactly what its matching button does: printing an empty list is refused with an error, Remove All clears the list and resets the "Files" label, and in print format the save button opens the same print dialog as the menu entry. Users expect menu and buttons to behave identically.

The window already has buttons for saving, printing and clearing the file list, and a print flow that can be swapped out through Flows().RunPrintDialog. The menu side has to expose m_file and actions such as m_save, m_print, m_clipbrd, m_addfiles, m_removeall, m_exportfilelist, m_importfilelist and m_exit. I still need to check how many of these exist today and whether any is built with empty or mismatched text. The risk is that a menu action runs its own copy of the logic and drifts from the button, so it misses the empty-list check, leaves the la_files label stale, or skips the print dialog.

I want each action to call the same handler its button uses rather than copy the logic. Remove All should reach the exact code behind the clear button, so the label goes back to "Files". Print should run through the same check that rejects an empty list with an "Error" dialog. When the storage format is sfPrint, bt_save and m_print should both end up in the print path. That means bt_save has to branch on the current format instead of always saving. A cancelled print dialog must send nothing further, so no requests are queued.

The test should pin down the exact caption strings and the menu title. It should check that printing an empty list gives one dialog captioned "Error", and that after two files are loaded, triggering m_removeall empties the list and resets the label. Finally, with RunPrintDialog returning false, clicking bt_save in sfPrint and then triggering m_print should ask twice while Requests stays empty.